The balance scanner's fast path is moving from 16-byte to 64-byte blocks. The equivalence test still exercises only 16-byte blocks and lengths up to 48. That leaves the new block boundaries, the short tail block and states carried over from an earlier block untested. The test needs to cover the 64-byte layout so that regressions in the fast path are caught.

Today the test walks lengths 1 through 48. At every position it places one of the interesting symbols (quotes, brackets, dash, backslash, newline, '=') inside frames: nothing, an open single or double quote, an open call, or an open long comment. That is enough for a 16-byte SSE2 scan, since 48 spans three blocks. The scanner is changing to kBlock = 64, with a ByteClasses table that counts parentheses, braces and ']' without branching. With that change, lengths up to 48 never reach a second block, so the boundary and the carried state go untested. Rewriting the test around a new constant seems unnecessary. I keep the same loop and widen the set of lengths it runs over.

I gather lengths into a std::vector, so the header needs including. The first range is 1 through 72, which covers everything under one block, the exact 64, and a little past the first boundary. The second is 120 through 136, which straddles 128 and leaves a short tail after two full blocks. The frames already open strings and comments in an earlier block, so the assertion stays the same: the fast scanner agrees with the straightforward one. I also update the header comment and the test comment to say 64-byte blocks.